The blocks conversion routines are about to be allowed to read the 8 bytes just before a block's chroma. In a real picture those bytes always exist, because the luma plane comes first. The test's chroma rows, however, begin right at the start of their own buffers. A block at the first column would therefore read outside them. The test buffers need to match what the routines may assume.

Today `Rows` sizes `v` and `u` at `kPairs * (width / 2 + 1)` bytes, and `RunWith` points `p.v` and `p.u` at `data()`. The contract for `BlocksFn` now says the 8 bytes before each block's chroma are read as well. It relies on the picture's plane block, where luma sits ahead of both chroma planes. The test harness gives no such guarantee. When `col0` is 0 and a block sits at column 0, the routine would read before the start of the vector. That is out of bounds and could make the comparisons unreliable.

I could change the routines to avoid that read for the first column, but that would reintroduce a special case on the hot path just to satisfy the test. I could also lay luma and chroma out in one buffer the way a picture does, but that changes far more of the harness than needed. Instead I add a fixed front margin of 8 bytes to each chroma vector and offset the pointers by it. All other indexing stays relative to `p.v` and `p.u`, so nothing else moves.

The margin bytes must not affect output, so the comparisons against the plain routines should still agree whatever those bytes hold. The tests should keep covering a block at the very first column, and odd block counts too, since the last column is now repeated.